The test support code ends child processes in at least four places (X session, private display and bus, the Wayland test, the MPRIS process test), each with its own copy of terminate-then-kill logic. The copies already disagree on how long they wait. I want one shared way to end a test process so the behaviour is consistent and maintained in one place.

Today the X_Session destructor uses a file-local stop() that returns if the process is NotRunning, otherwise calls terminate(), waits 5000 ms, then kill() and waits another 5000 ms. The private session file, the Wayland test and the MPRIS test (as end_player) have near-identical copies, but they wait 10000 ms after terminate. That drift is the real problem: a fix or timeout change in one copy never reaches the others. I'll move the logic into a shared end_process in test_support, declared in a process_ending header, and call it from X_Session's destructor for window_manager and server, and from the other sites.

A local lambda or keeping per-file helpers with a shared constant would still leave four bodies to keep in step, so one function is cleaner. I have to settle one terminate grace period. X_Session's 5000 ms differs from the rest, so its shutdown timing may change. A test should pin down three things: a process that is not running returns at once; a process that honours terminate ends without being killed; and one that ignores terminate is killed and reaped.